All twelve program property pages are declared together in one combined header. That makes the header large and forces every page's declaration on anything that includes it. Each page should live in its own header so the pages can be maintained and included on their own.

Today the property sheet source pulls every page class in through the single combined header, CPrgPropPages.h. I am splitting that header so each page class gets its own header, numbered one through twelve. The shared base page appears to move into CPrgPropPage.h, and its implementation file now includes that instead of the old combined header. Because the sheet builds all twelve pages, it has to include all twelve new headers explicitly. I could keep the combined header as a thin umbrella that includes the twelve, but that would preserve the coupling I am trying to remove.

Other translation units probably still include CPrgPropPages.h. I need to find each one and switch it to only the page headers it actually uses. Each new per-page header should include the base header itself so it compiles on its own. A build is the real test here: the sheet should still construct all twelve pages with unchanged behavior.